When a hyperlink fails to open, the link label plays the system beep directly, bypassing the prompts object it was given. Tests therefore cannot check that a failed open beeps, and a beep fires during test runs. The failure sound should go through the same injectable prompts as the warning box.

Right now `CLinkLabel::OnClickResult` handles a failed open in three steps. It calls `UpdateColour()`, then calls `QApplication::beep()` directly, then calls `ShowOpenError`. That last step already picks `m_pPrompts` if one is set and otherwise falls back to `DefaultPrompts()`, so the warning is injectable but the sound is not. The fix I want is a pure virtual `Beep()` on `IPrompts`. `CWidgetPrompts` implements it with `QApplication::beep()`, and `Prompts.cpp` needs `<QApplication>` included for that. The test fake just counts calls in a `beeps` field.

The fallback-selection expression would now appear in two places, so I'm moving it into a private const helper, `Prompts()`, that returns an `IPrompts&`. Both the beep and `ShowOpenError` go through it. Any other `IPrompts` implementations in the project have to override `Beep` or they won't compile, and that still needs a check. A test should inject the fake and drive a failing result code. It should then assert that exactly one beep and one warning were recorded, and that a successful open records no beep.